The views have a way to ask for a file to open, and tests can answer that question without a platform dialog blocking. There is no matching way to ask for a file to write, with overwrite confirmation and a suggested starting name. Views that export or save data need one. Tests must be able to answer it through the existing file hook, so they never block.

Right now DialogRunner offers Exec and OpenFile. OpenFile returns the hook's answer when a FileSlot hook is installed. Otherwise it runs a QFileDialog and returns the first selected file, or an empty string. A view that needs to write a file has nothing comparable. It would have to call QFileDialog directly, and then tests would block on it. So I'm adding SaveFile next to OpenFile with the same shape, plus a starting name. It consults FileSlot first and passes only the filter, exactly as OpenFile does, so ScopedHooks keeps working without a second hook type. With no hook, it builds a QFileDialog in AcceptSave and AnyFile mode, sets the default suffix, and returns an empty string on rejection or an empty selection.

Reusing the file hook means a test can't tell an open from a save except by the filter. I accept that to keep the hook API unchanged. The header comment should stop naming only the mailbox and virtual-host views. Tests should pin down that an installed hook answers SaveFile and that its filter argument arrives intact.